When Windows' own copy writes beside an existing target, the result loses Source's attributes. It should carry them, read-only and hidden included. Source's bytes and dates should arrive too, and nothing stray should be left beside Target. A cross-volume move should behave the same way.

Today CopyBeside asks StagedFile::Create for a fresh temp name, and Create makes an empty file there with CREATE_NEW. CopyFileA then copies over that file with fail-if-exists off. A copy over an existing file does not give the target Source's attributes, so a read-only or hidden source ends up as a normal file once the copy is put in place. The fix is to let the copy itself create the staged file, so CopyFileA runs with fail-if-exists on against a free name.

Calling CopyFileA on a name picked with no file there would throw away the collision loop in Create. So I'm splitting the loop into CreateWith, which takes a plain function pointer and a context. Create becomes a thin wrapper that passes a CREATE_NEW maker. The taken test stays the same: exists, already-exists, or access denied on a name that has attributes. A failed maker can leave a partial file at a name that was free, so the not-taken path now calls Discard instead of only clearing name_. CopyBeside's own failure cleanup goes away.

A test on the small volume should cover copy and cross-volume move onto an existing target. It should check the bytes, the read-only and hidden attributes and the last-write time, that only target.bin remains, and that the source is gone after a move.